Right now a window's key handling only knows about push buttons: Return presses the default button and Escape the cancel button. The control that has the focus never gets a look at a key first. A text field, popup menu, combo box or canvas cannot see Tab, the arrow keys, Return or keypad Enter before GTK uses them for focus movement, and it cannot consume them. Controls are also not told when they gain or lose focus. Tab stops on controls that can't take focus. A window also borrows the application's menu bar when it has none of its own.

I want:
- the focused control's KeyDown to see every key first, and a handled key to stop there;
- controls to hear focus changes;
- Tab to skip controls that take no focus;
- a window to show a menu bar only when it names one.

Today OnKeyPress reacts to only three keys: Return, keypad Enter and Escape. For any of them, when neither Control nor Alt is held, it walks the window's controls, dynamic_casts each one to PushButton, and pushes the first visible, enabled one that is Default for Return or Cancel for Escape. Every other key falls through to GTK. That means GTK's own focus navigation eats Tab and the arrows before the framework is asked. OnSetFocus only refreshes menu sensitivity, so RectControl never learns that it gained or lost focus, even though it has HasFocus.

The cause is that nothing finds the focused widget's owner and asks it first. My plan is to start OnKeyPress by taking gtk_window_get_focus, mapping it back to its NativeControl with OwnerOf, and turning the keyval into framework key text with KeyText. KeyText gives the arrows, Tab and Return their own one-character codes, and returns an empty text for keys that type nothing, such as Shift alone. Those empty keys are skipped. If Event_KeyDown returns true I return TRUE, and GTK never sees the key. Otherwise the old Return/Escape path runs, with the modifier check still in place.

The default-button search moves out of the GTK file into Window::PressDefaultButton. Core code then decides which button counts. The backend stops including PushButton and stops using dynamic_cast for it. The window code can identify buttons by Kind() rather than RTTI. For the same reason I replace the dynamic_cast<RectControl*> calls in RealizeWindow, DestroyWindow and ApplyTabOrder with c->AsRect().

Handlers can run arbitrary user code, so lifetimes matter. A KeyDown or focus handler might close the window or remove the control. Each call therefore holds a shared_ptr to the control, obtained from weak_from_this or copied from the window's control list, and runs inside Guarded so an exception doesn't cross back into GTK.

For focus, OnSetFocus gets the newly focused widget's owner. It tells every RectControl that currently reports HasFocus, other than the new one, NativeFocusChanged(false), and then tells the new owner NativeFocusChanged(true). If focus lands on a widget no control owns, the lookup yields null, and the old control still loses focus without anyone gaining it. Losses go first so a control never sees its successor gain before it has given up.

ApplyTabOrder should additionally require AcceptsFocus, so labels and similar controls don't become dead Tab stops. Two smaller things go in as well. MenuBarOf stops falling back to Application's menu bar, so a window shows a bar only when it names one. I also call ApplyCursor right after the window is first shown, probably because the cursor needs the realized window; that needs a look.

Tests should pin down the following:
- KeyText maps Tab (including ISO_Left_Tab) to 9, Return to 13, keypad Enter to 3, and Left, Right, Up and Down to 28, 29, 30 and 31.
- Plain characters and non-ASCII characters pass through unchanged, and Shift alone maps to nothing.
- For a text field, popup menu, combo box and canvas, a KeyDown that returns true sees that exact sequence.
- The focused control keeps focus after a handled Tab, and a handled key never reaches the text field's contents.
- An unhandled Return still reaches the control and then the default button.